Two spots in the MatchInfo test file do not follow the project's formatting style. The continuation parameter of `referenceFill` is misaligned with the opening parenthesis, and the `pieces` character array in the fill-versus-reference test is wrapped unevenly. Both should be laid out as the formatter expects, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `referenceFill` signature wraps its last parameter, `int rightCollocateMode`, but the indent is two columns deeper than the opening parenthesis. The formatter aligns continuation parameters under the first parameter, so I pull it back to line up with `TMatchInfo& info`. In `FillMatchesTheReferenceWalks`, the `pieces` initializer currently packs twelve characters onto the first line and seven onto the second, with ragged spacing. The formatter's layout for a braced list of short literals is probably a column grid: ten entries on the first row and nine on the second, each padded so the columns line up.

This is whitespace only. The array keeps the same nineteen entries in the same order, including the duplicated space and the `'\0'`, `'\xe9'` and `'\x83'` bytes. So the random windows built from `rng` with seed 99, and whatever the test asserts, stay the same. No test change is needed. I'll rerun the formatter over the file to confirm it reports nothing further.